The pro plan page shows the plan's service, but that service's picture is never loaded, so the page has nothing to display for it. The picture should be fetched when it is a web (http or https) address and shown from a local copy. Until it arrives, or if it cannot be fetched, the page should show an empty picture. Other kinds of address should not be fetched.

Today ProPageModel::reload() rebuilds the feature rows, picks the service with pro_plan::service(info) and emits serviceChanged. Nothing turns the service's serviceCode address into something QML can show. I want a servicePicture property holding a local file URL from the image cache. On each reload I clear it first if it is set and then emit servicePictureChanged, so a stale picture never stays up. I fetch only when pro_plan::isWebPictureAddress accepts the address. I avoid binding QML straight to the remote URL because the cache lets the image be reused locally. Fetch failures are logged and leave the picture empty.

The fetch is a QCoro coroutine, so the model may be destroyed, or reload may run again, while the fetch is in flight. I guard the result with a QPointer, and I drop it unless m_service still has the same serviceCode. The header needs the property, the signal, the member and the qcorotask include. Tests should check that the picture is empty while loading and for non-web addresses, that it is set after a successful fetch, and that a late result for an old address is ignored.